The appointment dialog's logic tests have grown long and repetitive, which makes them hard to read and to extend. Each refusal and save case is a multi-line lambda that only assigns one or two form fields. Every helper from the shared editing test namespace is imported one name at a time. Runs of near-identical EXPECT_EQ lines check one field each, and the header comment lists every topic. I want the file to be compact and easy to scan, with every case, message, focus and stored value still checked, so that new cases cost one line each.

The form of the tests in this file buries what they check. The refusal table in EachBadFieldIsRefusedInOrder… gives each case a std::function that takes the form, even though every lambda only assigns strings to members of ApptForm. Each case also holds a std::vector of prompts, and every row has exactly one. SaveCase works the same way with lambdas over AppointmentEdit. The one lambda that does more is the note case, which also calls markNoteModified. Both structs sit at namespace scope although each is used by a single test.

Because the edits are just field assignments, I can describe them as data: a list of pairs of a pointer to a std::string member of ApptForm and a value. I will alias that list as Edits and shorten ApptForm to F. The test body then runs form().*field = value over each pair. For the save cases, I call markNoteModified whenever the field is &F::note. That keeps "only the note" meaning the same, and "unchanged, note too" becomes an empty edit list. A single std::string prompt replaces the vector, and the check wraps it into a one-element vector so the comparison with prompts() keeps its meaning. I prefer this to keeping the lambdas and only reformatting them. The table then fits one case per line, and a clang-format off/on pair keeps it that way. Both structs move inside their tests. The expected change on Monday at OP1 for DR1 repeats several times, so I name it once as mon. The two spellings of opening the appointment, answering Yes and choosing Wait/Will Call in the Wait/Will Call test become one local lambda, run a second time after moving today forward.

I will replace the one-by-one using declarations with using namespace editing_test. That lets calls like editing_test::appointment and editing_test::unitOf drop their qualifier. With that, the includes for functional, string and vector go too. That only works if the shared test header brings them in, probably through editing_database, and I need to confirm it still compiles rather than assume it.

Several runs of field checks collapse into one EXPECT_EQ on a joined string. These are the opened form's date, time, operatory, length and amount, the prepared follow-up's date, time, length and bracketed description, the saved name and phone, and the address's street2, zip and phone. Status, flags and the labels stay as separate checks. The catch is that a failure now prints the whole line instead of naming one field. For small, fixed values I think that reads fine. The bracket around the description keeps an empty string visible. In ApptNextStart, comparing hour*60+minute on both sides is shorter. But it would also accept a time whose minutes were never carried into the hour, so I want to check whether the rows still pin the carry before settling on it.

ApptNewPerson's Row struct becomes a plain array of pairs of NewPersonData and the expected prompt, read with structured bindings. A short comment keeps the fact that an empty prompt means the person is accepted.

What the tests must still pin is unchanged. Each bad field stays on the dialog with its one message, its focus, an unchanged appointment snapshot and no change notices. Each save sends exactly the expected notices with the id filled in, and the date of last change moves only when the record changed. Wait/Will Call keeps the earlier list date on a second move. I will run the file and make sure the number of cases, each case's name and every expectation match what they were before.